If another running copy of the program has the database open and its lock file gets deleted, by hand or by a cleanup tool, a restore from backup wrongly treats the database as free. It can then replace a file that is still in use. The restore should report the database as in use and leave everything alone until that copy closes. After that it should go ahead normally.

Right now restoreOnce relies only on the program's own lock. It takes an ExclusiveLock on the database and returns InUse if that isn't held. The lock lives in a separate lock file, though, and once that file is deleted a second copy can take the lock again while the first copy still has the database open. The engine holds its own locks on the database file itself, and those persist whatever happens to the lock file. So after taking our lock, I'll also check db::LockFile::engineLocksHeld(database) and return InUse if the engine locks are held. The lock file check stays, because it is what keeps two restores or openings from racing. The engine check is a second guard, not a replacement.

For the test, in BackupFixture I'll make a backup, start OtherCopy on the database, and delete the file at LockFile::pathFor(database). Then I'll check that the restore returns InUse, that the database inode is unchanged (which shows it was not replaced by a rename), and that no ".bak" file exists. Once the other copy is gone, the restore should return Restored, which shows the new check doesn't block a database that is really free. The inode check needs sys/stat.h in the test.